The comment on the split-key timing constants in the key-splitting test is misleading. It says SPLIT is the worst gap terminals give a key, and it talks about the writer being held back. It should say plainly what each constant bounds, so that future changes to the timings stay correct.

Today the comment above SPLIT and SPLIT_AT_MOST describes SPLIT as the split terminals and their links give a key "at worst". It describes the limit as how long a writer may be held back by the scheduler. That reads as if 15 ms were a worst case. In fact it is the gap we inject to imitate a slow link splitting a key. SPLIT_AT_MOST, 35 ms, is the limit on how long the two writes may take together for an attempt to count, kept under the program's 50 ms wait for the rest of a key. The danger is a split stretched past that wait, not a held-back writer, because such an attempt proves nothing.

I am only rewording the comment so that each constant's role is exact. The values, SPLIT_ATTEMPTS and SPLIT_KEYS stay unchanged, so behaviour is identical and no test needs to change.